On high-DPI screens (for example 150%, 144 dpi) the totals list in the main window loses part of its border: the bottom and left sides disappear. The list needs its full frame on all four sides at every common scaling, with and without business units.

Right now List1 is a plain QListWidget. It takes its frame from the widget style, and its only settings are an object name, a Courier New 8.25 font, being disabled, and its position. At fractional scales the list's item viewport is rounded to whole device pixels, and it paints over the style's one-pixel frame. That is why the bottom and left edges vanish at 150%. I'll draw the frame from a stylesheet instead: a 1px solid #A0A0A0 border plus 1px padding, so the viewport sits one pixel inside and can't cover the border. A stylesheet would replace the font with the application's, so setFont has to come after setStyleSheet. I'll leave a comment saying that.

The test renders the window at 100%, 125%, 150%, 175% and 200%, both with and without units, because the list sits at a different height in each case. It fills the list with separator rows, then checks that each side has a near-complete line of pixels that are neither the list base color nor the window color. It searches within three physical pixels of the logical edge.